When the voltage detector is set to read its external input pin (LVDIN), the pin table does not show that pin as taken. The I/O Pins page and the drivers can then hand that pin to something else. The wizard should mark the pin as the detector's analog input, so that conflicts are caught and the right pin is reported.

The voltage page already writes its code through VoltagePageCode. Section 3 carries LVD_LVDIN when the detector compares its external input with the reference. Nothing in MarkPins reserves that pin, though, so a driver or a typed name can land on it silently. The simplest reliable check is whether the section-3 code contains LVD_LVDIN. That keeps the pin mark in step with what the code actually writes, and avoids re-deriving the same choice from record bytes.

The reservation needs the part's pin data from PartPins, and nothing happens when that is null. The pin is reserved as pdAnalog, since it is compared against the reference. ReserveVoltagePins has to be declared in the header and called from MarkPins. The call goes after ReserveOtherPins and before ReserveAnalogPins and ReserveDriverPins, so the drivers skip the pin. The header comment says HeldPinNamesError covers the detector's input, so that check probably needs a look too. A test should select LVDIN, check that the pin shows the "LVDIN" mark, and check that a name typed on it is refused.